Every panel and pane test suite for the print-dialog plugins (Glidex and Foldana) builds its own dialog scaffolding. Each one creates a document window and an embedding user pane, declares the same members, tears down the panel, data, model and nib in the same order, and, for panes, sets up a session, initializes the PDE and reads the job-ticket file back. These copies have already begun to drift apart. Fixing or extending the harness therefore means editing four places. I want these fixtures to share one dialog-test harness, and I want the tests to keep the same coverage and behaviour they have now.

Today the Glidex PanelFixture derives straight from testing::Test. Its SetUp creates a 100,100,500,700 document window and a 10,10,210,535 embedding user pane, asserting noErr on each. It owns bundle, window, userPane, printButton, nib, model, data and panel. TearDown resets panel, data and model in that order, disposes the nib if it was created, and resets the toolbox. Build constructs a TestModel from the options, wraps it in GlidexData, then creates a UI_Panel, asserts Built() and calls Show(). The Foldana panel fixture and both pane fixtures repeat nearly the same code. The main difference is that the panel fixtures are parameterised on the data type, and the pane fixtures on the PDE type and a job-ticket key.

I'm going to use one shared header with class templates. PanelDialogTest takes the data and panel types and supplies the members, the teardown and a ShowPanel helper that builds, checks and shows the panel. PaneDialogTest takes the PDE type and the settings key in its constructor. Both provide MakeDialogWindow for the window-plus-pane step. Templates fit because the shared parts vary between the plugins only in types and a key. Using a runtime base with virtuals would still leave the unique_ptr member types to vary. The Glidex panel fixture then keeps only its own work: the print button, ShowWindow, loading the "Glidex" nib, and its focus and Control helpers.

Glidex's TestModel is currently built from options, while Foldana's is built from PPD text. To share one model member, I'll have Build pass GlidexPPDText(options), so both TestModels take text. That probably means the Glidex TestModel constructor or its helper has to change to match, and I still need to check that. Window creation and ShowPanel can now fail inside helpers, so I'll wrap those calls in ASSERT_NO_FATAL_FAILURE to keep SetUp and Build aborting on the first failure. Teardown order has to stay panel, data, model, then nib and toolbox, because the panel holds a raw data pointer.

No new tests are needed. The existing panel and pane suites for both plugins have to pass unchanged, and that is the check that geometry, teardown and the ticket helpers behave exactly as before.